Windows paths that contain control characters, a NUL included, are mapped to host paths today as if they were ordinary names. The host sees only the text before a NUL, so commands can end up acting on a different file. Windows refuses such names. Redirections, file-changing commands (copy, move, del, rmdir/rd), batch files and program lookup should refuse them too, with the Windows "filename, directory name, or volume label syntax is incorrect" error where an error is reported.

MachinePaths::ToHost turns any Windows path into a host path. It resolves drive letters and "." and "..", and it keeps components that do not exist as written. It never checks the characters in the path. A name such as "d:\0 t" therefore maps to a host path, and the host truncates it at the NUL, so the operation lands on "d:". Tabs and other control characters pass through the same way, even though Windows rejects them. I would rather not make ToHost itself fail, because it returns a plain path and has many callers. I'll add a static predicate, IsValidPath, that rejects any byte below 0x20. The header comment on ToHost will say that callers must refuse what IsValidPath rejects before mapping.

The rule is byte-based. 0x7f and high bytes such as é in Latin-1 stay valid, and an empty string is valid, so existing empty-path handling keeps working. At the call sites, OpenRedirection reports the invalid-name message before its "nul" check. Copy, move, del, rmdir and rd check every path before they run. RunBatchOrProgram skips the batch-file branch, and ResolveProgram returns nullopt. Tests should cover NUL at the start and in the middle, \x01, tab, \x1f, and the accepted cases.